The free functions in the text-encoding and file-handling code are named in PascalCase: CodecForLabel, FindCharsetDeclaration, EncodingForSaving, DecodeTextFile, BoundFile and others. Methods and the file-local helpers, such as declaration, run and decode, are camelCase, so the code reads unevenly. Callers have to remember which convention each function follows, and new code keeps copying the mismatch. The wanted outcome is that every one of these free functions uses the lower-camelCase style the rest of the code uses. Behaviour must not change, and the tests should keep passing under the new names.

In this file, CodecForLabel trims white space from a label and maps it to a TextEncoding::Codec. The two FindCharsetDeclaration overloads run PreScanner, one over bytes and one over a QStringView. EncodingForSaving keeps the remembered encoding when it has a byte order mark. Otherwise it lets a declaration found in the text override the remembered codec, but only when that declared codec differs from the one the file declared. Only the names are off: the private helpers like declaration() and decode() are already camelCase, and these public entry points are not. The fix is a pure rename to codecForLabel, findCharsetDeclaration and encodingForSaving. Every body stays as it is apart from the internal calls, the one from declaration() and the one inside encodingForSaving, which take the new names.

A rename only holds if every declaration and call site moves together. The header for this file probably needs the same three renames. The decoding code calls findCharsetDeclaration, and its own public functions change the same way: encodingName, unicodeToWindows1250, firstUnencodable, fitsWindows1250, decodeTextFile, decodeSnippetFile and encodeTextFile. The document file-handling code calls encodingForSaving and renames boundFile, readDocumentFile, writeDocumentFile and its anonymous-namespace helpers. Other callers, such as UI code using boundFile or fitsWindows1250, still need a project-wide search. A miss there is a compile error, not a silent change. Overload sets must be renamed together so that both FindCharsetDeclaration variants keep resolving.

No new test is needed. The existing tests for label matching, deciding the encoding, snippets ignoring declarations, and declaration position should compile against the new names and pass unchanged. That confirms the rename left behaviour alone, including the round trip through encodingForSaving and encodeTextFile.